The handle wrappers cover processes, searches and GDI objects, but there is nothing to own a registered wait on a process. A wait on a started script, for example to learn when it ends, needs one. When it goes, its callback must never still be running or start afterwards.

Today the handle header defines Owned as a unique_ptr with a Releaser, and it has aliases for CloseHandle, FindClose and DeleteObject. A wait registered with RegisterWaitForSingleObject has to end with UnregisterWait or UnregisterWaitEx, not CloseHandle, so none of the existing aliases fit. Plain UnregisterWait returns at once. Its callback may still be running on a pool thread and use state the owner has already freed. UnregisterWaitEx with INVALID_HANDLE_VALUE blocks until any running callback has returned. Ordinary member destruction order then holds: whatever the callback touches can be declared before the wait and outlives it.

I wrap that call in a small noexcept inline function so it fits the Release template parameter, and add a UniqueWait alias next to UniqueHandle. One edge case matters. Releasing the wait from inside its own callback would deadlock with the blocking form, and that needs a comment or a look at the call sites. The process code that moves to returning handles will probably use this, and that still needs a look. A test should pin down that the destructor returns only after a callback in progress has finished.